The CSV loader fuzz target only checks that loading arbitrary bytes does not crash, hang or leak, and that the resulting table's counts follow the loader's rules. It never checks that a single line is actually split into the right fields. The target should also confirm that line splitting matches a straightforward reading of the quote rules. Splitting bugs that produce wrong fields without crashing currently go unnoticed.

Today the target writes the fuzz input into a memfd, builds a StringTable, and runs the loader inside a try block. Only crashes, hangs, leaks and count invariants are caught. If SplitCsvLine mishandles doubled quotes, a quote in the middle of a field or an unterminated quoted field, the target still passes. I want a differential check: treat the same bytes as one line and compare SplitCsvLine against a deliberately plain reference splitter that lives in test support. I expect that splitter to be ReferenceCsvFields, returning a vector of strings. Checking hand-picked cases would miss the strange inputs a fuzzer finds, and a simple independent reading of the rules is easy to trust.

I run the comparison for comma, tab and kNoDelimiter, so the no-delimiter path is pinned too. A count mismatch aborts, and so does any field whose text differs. The bytes go into a std::string with an explicit size, so embedded NULs and newlines are kept. The reference helper and its header still have to be written, and the fuzz build needs to be able to see them. Whether the reference should treat a newline inside the line as data needs a look against what SplitCsvLine assumes.